AlphaComp runs only the one path the machine picks, so the other instruction-set versions are never checked against the plain per-pixel result on a machine that could run them. A bug in a wider or narrower path can go unnoticed. The wanted outcome: AlphaComp can be run on a chosen instruction set, returns an error when the machine cannot run it, and tests compare every runnable path with the scalar one.

This header holds small shared pieces: the saturating add, the PRIM_MULTIVERSION and PRIM_INLINE macros, and CheckImage. AlphaComp probably picks its vector path internally, maybe through multiversioning. Tests see only that final choice, so on a capable machine the narrower paths never run, and nothing compares the wider ones with a per-pixel reference. I want the instruction sets as a scoped enum, Scalar, Sse2, Avx2 and Avx512, narrowest first. Next to it goes a runtime check, IsaRuns, and a chooser, BestIsa, that tries the widest first. A compiler-picked clone cannot be called on purpose, which is why I don't rely on one. Scalar always runs. On x86_64 with GCC-style builtins, Sse2 is part of the baseline. Avx2 asks the CPU. Avx512 needs both avx512bw and avx512vbmi, because the kernel uses byte permutes. On any other target everything but Scalar reports false, through the default case. Looping over a braced list needs initializer_list included.

AlphaCompOn takes the Isa and returns kErrArg when the path can't run. The public AlphaComp then becomes AlphaCompOn(BestIsa(), …), and its source has to be split into per-set paths. A test should walk every Isa for which IsaRuns is true. It should compare each result byte for byte with Scalar, for every AlphaOp, at widths that leave loop tails, and with strides wider than the row. It should also confirm that an Isa that cannot run gives kErrArg.